Target detection for intrinsic calibration runs on every picture at full resolution. With large camera images this is slow, and pictures without the board are especially costly to reject. Large pictures should be searched quickly without losing full-resolution corner accuracy. Users need a Python-visible setting, detection_max_side, that controls this and can turn it off.

Today IntrinsicOptions carries the criteria, the window sizes, the guesses, per_view_error_threshold and progress_callback. Every detector, chessboard, ChArUco and ArUco grid, searches the grey picture exactly as given. The corner search cost grows with picture size. A picture with no board at all pays the full price before it is skipped. I want one option that sets the longer-side limit above which detection first searches a copy halved until its longer side fits. The corners found there are then mapped up and refined at full resolution. A picture lacking the board is rejected at the reduced scale. I am adding detection_max_side with a named default of 1600, and 0 keeps the old full-resolution behaviour. A single pixel limit is simpler for users than a scale factor.

Because the limit lives in IntrinsicOptions, detectCharuco and detectArucoGrid must take the options instead of a bare progress argument. The Python binding needs the field and a docstring. Tests should pin down several cases. A picture exactly at the limit is searched as is. A larger one yields refined corners close to the full-resolution result. A board-less large picture is skipped. Setting 0 reproduces the previous detections.